A user can only look at one approximation at a time. Once the settings change and a new run is shown, the earlier curve is gone. People want to hold on to the approximation currently shown, together with how long a run of its settings takes, so they can compare it against later runs on the same picture.

This header declares the result commands: exporting the picture, exporting the data and copying to the clipboard. Each works from what the view shows, meaning ShownSettings, ShownEngine and the plot options. I'm adding a Spline > Keep command next to them and forward-declaring CSplnDoc, because the kept approximations belong to the document, not the view. The command copies the shown sample points, the approximation values and, for source 0, the three error figures. Then it times a fresh run of the same settings on its own engine with its own NoiseSequence, so the program's shared noise stream isn't advanced. Once the list reaches kMaxKept, the oldest entry is dropped before the new one is appended.

Exports and Copy now need to use the view's DrawnOptions instead of its raw PlotOptions, so that kept curves show up in files and on the clipboard. Keep does nothing when there is no picture, and the menu item stays disabled until a picture exists. Tests should check the menu and toolbar entries, that the list is capped, and that the oldest entry is the one evicted.